In ProjectionQueue, each staged block keeps a separate `queued` counter next to its `columns` vector, and the two must always agree. Today that holds only because `queue()` and `clear()` each update both by hand. A missed update in either place would make `expand()` size and multiply over the wrong number of columns and silently produce bad coefficients. The block's queued count should come from one place, so the two values cannot drift apart.

Right now `queue()` pushes one index into `staged.columns` for each target it stages in a block. It then records a placement using `staged.queued++`. So `queued` always equals `columns.size()` minus one at the moment the placement is made. `clear()` resets both: it clears `columns` and zeroes `queued`. `expand()` reads `queued` to skip empty blocks, to size `block_targets_` and `expansions`, and to pass the column count to `multiply`. It also indexes `columns[t]` for every `t` below `queued`. The counter duplicates state the vector already has, and every path that touches one must touch the other.

I'll drop the `queued` member from `Staged` and use `columns.size()` instead. In `queue()` the placement must record the column index before the push, so I'll move the `placements_.push_back` ahead of `staged.columns.push_back` and take `staged.columns.size()` there. That gives the same index the post-increment gave. In `expand()` I'll read the size once into a local `queued` and keep the rest of the arithmetic unchanged. `clear()` then only needs to clear `columns` and reset `last_target`. I'm keeping the vector and not the counter because `expand()` needs the column offsets anyway.

The lone path `continue`s before any placement, so it never adds a column, before or after this change. Any other code that reads `staged.queued` probably still needs a look, because removing the member will break its build. A test should queue several targets across blocks, including lone ones, then clear and queue again. It should check that the coefficients match the counter-based version.